When the full-screen show opens, it covers the main window without hiding it, so the viewer's animation keeps advancing frames behind it. Only the show's own player should run while it is up. When the show closes, the viewer's animation should resume playing. This avoids wasted work and stops the viewer from silently changing position while unseen.

Right now the viewer's AnimationPlayer has no idea the full-screen show exists. The show's widget, DShowFull, goes over the main window, but the main window never gets hidden, so nothing stops the viewer's timer. The player already exposes setCovered, so the only missing piece is a link from the show's visibility to that call. Rather than changing the show class to know about the viewer, I'll install a small event filter on DShowFull from TDMain::wireAnimationControls. On Show it calls setCovered(true), and on Hide it calls setCovered(false). The filter is parented to the show, so it dies with it. It holds the KvImageEn through a QPointer, so a viewer destroyed first is skipped rather than dereferenced. The filter passes every event on unchanged.

The test should check that the viewer's timer is running before BFullScreen is clicked and stopped once the show is visible. While the show's own player advances past frame 1, the viewer's frame number must stay where it was. After the show closes, the viewer's timer must run again.